Whole-number options on the command line are not read as plain decimal today. A zero-padded value such as `--seed 010` seems to be taken as octal (eight, not ten), and something like `0x10` is quietly accepted as hex. Scripts that zero-pad counters or seeds then get different seeds or counts than they asked for, with no warning. Every integer option (seeds, counts, jobs, columns, cell width, max pixels) should read its value as decimal whatever the leading zeros. Anything that is not plain decimal digits, with an optional leading sign, should be refused with a clear message naming the option.

Right now each integer option, such as `--max-pixels`, make's `--seed`, `-n,--count` and `-j,--jobs`, render's `-j,--jobs`, and sheet's `--count`, `--seed`, `--columns`, `--cell-width` and `--jobs`, is bound straight to a `long long` or an int field with `add_option`. CLI11 converts the raw text itself. As I understand its integer conversion, it honours base prefixes, so "010" comes out as eight and "0x10" as sixteen. Nothing on our side looks at the text before that happens. A user who writes a padded seed from a shell loop gets a different picture than with the unpadded number, and the reason is invisible.

The fix I want sits in front of CLI11's conversion. A transform, unlike a plain check, may rewrite the string before it is parsed. So one small function can refuse anything that is not decimal digits and also strip the leading zeros, so that the conversion only ever sees something like "10", which every base reading agrees on. I'll wrap it once as a file-local `CLI::Validator` named "DECIMAL" and hang it on each integer option with `->transform`. I could instead bind every option to a string and parse it by hand, but that means a dozen conversions and range messages to duplicate. Writing my own conversion would also go against how the rest of this setup is built. The string options, `--quality`, `--mix` and the like, are left alone.

The function's shape is this. If the first character is '-' or '+', the digits start at index 1; otherwise they start at 0. If nothing follows the sign, or any character after it is not in "0123456789", it returns the message `must be a whole number in decimal digits, not "<text>"`. Otherwise it finds the first non-'0' after the sign and erases the zeros before it. The edge cases need care. An all-zero value like "000" or "-00" must keep one '0' and not become empty or a bare sign, so when no non-zero digit exists I erase up to the last character. A lone "-" or "+", or the empty string, fails the digits test. The sign is kept as written, so negative values still reach whatever range checks already run on these options. Whether those checks still give their own messages afterwards is worth a quick look, but the validator does not touch ranges.

The message is worded so that CLI11's usual "option: message" prefix reads naturally, which should give "--seed: must be a whole number in decimal digits…". I'll put a short comment above the function saying why "010" is ten. That choice looks odd without the reason of script counters.

Nothing else needs changing for the values themselves. The fields keep their types and the later range handling stays where it is. Help output will probably show the DECIMAL name next to these options, which is acceptable.

A test should pin the behaviour from the outside. Running make on a picture with `mosaic --seed 010` and again with `--seed 10` must give byte-identical output files. `--seed 0x10` must fail with exit status 2, and its error text must contain "--seed: must be a whole number in decimal digits". That covers both the zero stripping and the refusal, and it goes through the real command path.